The virtual printer has no support for user-defined characters: the commands that define, select and cancel them are not acted on, and ESC = (select/deselect printer) and ESC 4/5 (italic) are not handled either. A deselected printer should pass over everything except ESC = and the real-time commands. The text log only quotes raw bytes, so a run printed in another code page is hard to read. A viewer that keeps each ticket's bytes and log also needs to see every fed byte and every log entry as they happen, and to know whether a ticket is still in progress.

Today the Printer turns each text byte into a code point through the active code page and hands it to the renderer's PutChar. Consecutive bytes gather into one TEXT log entry, and its params are the run quoted as raw bytes with an empty note. The run breaks only when the source changes or when it reaches kTextRunBytes. Nothing keeps user-defined patterns, and nothing models the printer being deselected, so ESC = cannot have any effect.

I'll add a UserCharacters member, user_chars_, that holds the patterns per font. OnText will ask it for a pattern when the set is selected, and PutChar will take that pattern as an optional second argument. Drawing stays in the renderer, whose glyph entry gains a pattern and a Dot that reads dots from it. The command handlers OnUserCharacters, OnUserCharacterSet and OnCancelUserCharacter go in their own source file. OnSelectPrinter sets a deselected_ flag. I considered dropping commands before they reach the interpreter, but the interpreter still has to parse them to find where each one ends. So dispatch will instead ask IgnoredWhileDeselected(def) and pass over the command when it returns true. ESC = itself and the real-time commands must never be ignored, or a deselected printer could never be selected again or report status. OnItalic covers both ESC 4 and ESC 5 and sets the new italic mode. OnControlByte is declared here too; I still need to check which bytes it covers.

Text that arrives while deselected still goes into the log but is not drawn. Its command is marked as deselected and not printed. A single run must not mix printed and ignored bytes, or mix two code pages. So I'll record text_page_ and text_ignored_ when a run starts and flush the run whenever either one changes. The params become the run decoded in the page it was printed in, and the note carries the hex bytes. Format prints text entries with the note in parentheses, and the comment on note changes to say so.

For the viewer there are two callbacks. on_bytes fires in Feed before the interpreter runs, so the bytes are on record ahead of any log entries they produce. on_log fires inside Log, after the file and echo output. I'll also add a public ticket_in_progress() that wraps the private TicketInProgress(), so callers don't need a new friend.

Tests should cover these cases:
- A defined character prints in place of the font glyph only while the set is selected, and only in the font it was defined for.
- ESC = 0 prevents printing and ESC = 1 restores it. Real-time status requests still get answered while deselected.
- A run flushes when the code page or the deselected state changes.
- The log line shows the decoded text and the hex bytes.
- on_bytes sees each Feed before any on_log entry that Feed causes.